A field that holds only a double quote is meant to be read as a ditto mark, not as the start of a quoted field. That only works when the quote is followed directly by the separator or the end of the text. If someone types spaces or tabs after the lone quote, it is taken as an opening quote instead. Then the field, and maybe the rest of the record, is misread. A quote followed only by blanks before the field ends should count as a ditto mark too.

In ScanRecord, the check that decides whether a quote opens a quoted field looks at one character only. A quote opens something if there is a next character and `cls.EndsField` is false for it. So `"` followed by a separator, or at the very end, is a ditto mark. But `"  ,` sees a blank, decides the quote opens a field, and hands it to ClosingQuote. That may find a quote far away, possibly across lines, or none at all.

I'll add a small helper that skips characters classed as `kBlankChar` after the quote. It reports a lone quote when the skip reaches the end of the text or a character that ends the field. Then the opening test becomes the negation of that. This keeps the old cases working. A quote at the end still counts as lone, and so does one directly followed by a field end. I use the same `cls` classes rather than hard-coded spaces and tabs, so the blank set matches the rest of the scanner.

Tests should cover a quote followed by spaces then a separator, by tabs then end of text, and by spaces then other text. The last one must still open a quoted field.